The debugger's stop decision at a candidate changes state while it decides. It counts breakpoint and watchpoint hits, and it advances the step plan (whether a candidate came yet, and the call that step-over-line runs through). So the same candidate cannot be looked at again without being counted twice. I want it to be possible to ask what would happen at a candidate without changing anything, and to act on that answer once.

Right now TStepPlan::Reached and AtStart mutate the plan directly. AtStart clears FFresh. For SourceOver, Reached sets FInCall, FReturnAddress and FReturnSp when it sees a call, and clears FInCall when execution comes back to the return address and stack pointer. The Over case also compares against FReturnAddress and FReturnSp. TDebugger::Decide calls these together with Decide on FBreakpoints and FWatches, which bump hit counts. A replay of the same candidate would therefore advance the plan twice and count twice. I will split the mutable part of the plan out into a small progress value: Fresh, InCall, ReturnAddress and ReturnSp. Reached and AtStart become const functions that update a caller's copy of that value, and a Keep method writes it back.

I keep the non-const overloads as thin wrappers (take the progress, call the const version, keep the result) so current callers behave exactly as before. On the debugger side, Evaluate is const and builds a verdict that carries the plan's progress. Commit keeps that progress and counts the hits, and Decide becomes Commit(Evaluate(...)). A test should confirm two things. First, evaluating the same candidate twice leaves the plan's InCall and the return address and stack pointer unchanged. Second, a SourceOver step through a call still stops on the next line only after the call returns, and AtStart still lets the first breakpoint at the starting state pass only once.